When the launcher is started with --join and cannot join, the player gets no clear reason. Two failures are common: nothing answers at the host's address, or a game answers there but does not accept the key the player gave. The joining launcher should find this out before it opens a window, exit with status 1, and say plainly which case it hit. For no answer, it should point at starting the host with --host and at a firewall on port 8089. For a refused key, it should name the address and the key and say to check it against the host's terminal. A refused join should leave no saved join state behind.

Today a joining launcher apparently reaches the point of starting a window before it learns whether the host is usable, so a wrong address or a mistyped key gives an unclear failure. I want the launcher to check first and exit with 1 and a readable message. There are two cases to tell apart. One is that nothing listens at the address, and the message should end with " --host), and does a firewall block port 8089?". The other is that a game with a referee answers but refuses the key, and the message should say "rock-scissors-paper: the game at 10.231.0.1:8089 refused the key HJ4NP8RT2WVB; check it against the host's terminal". The key in that message is the normalised form without dashes, so the launcher should print the key as it parsed it, not as the user typed it.

The test for this, SaysWhyItCannotJoin, uses one NetworkPair and one environment with a GAME_KEY that differs from the server's key. It runs the launcher once before any server exists, then starts the server with --referee and runs it again. Both runs must exit 1 within 30 seconds. After the refusal there must be no join-10.231.0.1 file in the state folder. That pins down that the launcher checks before it saves anything for a seat it never got. The display ":150" is given but no window should ever be needed. Once the window is gone there is no other stderr to look at, so the messages must be the last thing the launcher writes, which is why I match them with ends_with.

Something else probably changes around how the window keeps its seat file. The local-game test currently waits for a command line that contains the seat path followed by a space. That check ties the test to how the path is passed to the window, and it is fragile if the window takes the file some other way. Per the comment the change adds, a program that holds the file shows it in /proc/locks by its inode, so I plan a helper, held_by_a_program. It stats the path and searches /proc/locks for ":<inode> ". Matching the leading colon and the trailing space avoids hitting a longer inode number that merely contains this one. If the file does not exist yet, stat fails and the helper returns false, so wait_until just keeps polling.

One thing still needs a look: a look at the file, as the comment puts it, must not take it from the holder. So reading it with read_file right after must still work, and the window must stay and keep holding its seat file, as the rest of that test checks.